The CLI's JSON output writes row text and background colours as raw numbers. That includes the sentinel meaning "use the desktop theme's colour", so a consumer sees a plausible-looking colour that nobody could actually paint. Such colours should come out as null, leaving real colours unchanged as numbers.

Right now printJson streams row.textColour and row.backColour straight into the object. When a row has no colour of its own, the value is the theme sentinel kThemeColour. It serialises as an ordinary integer that is indistinguishable from a genuine 0x00BBGGRR colour. A script reading the JSON would treat it as a real colour. JSON already has null for "no value", and that is the honest encoding here. I'll add a small jsonColour helper beside jsonString and escapedLine. It returns "null" when the colour equals kThemeColour and the decimal value otherwise. That keeps the one comparison in a single place for both fields and leaves the surrounding shape alone. It also avoids dropping the keys, which would break consumers that expect them.

For the test, I'll extend the existing odd-names JSON case. It will include the header that defines kThemeColour and assert that the sentinel's decimal form appears nowhere in the output. The tree's rows probably carry no explicit colours, so this catches any leak. A later check could also assert that "textColour": null is present.